An effect whose particles start that same effect, directly or through a partner effect, with a pre-warm, can fill the whole instance pool. Once it does, a level's reset, its unload or the exit may never finish: destroying one instance frees a slot that a waiting particle immediately refills with a fresh pre-warmed copy. Separately, killing an effect from inside an update, such as from the collision module's per-particle hook, can free an instance whose code is still running. Both should work: resets end with no instances left, and such kills take effect cleanly at the end of the pass.

Today the only coverage for a self-starting effect is a test that loads a system holding a single meta-effect module naming "loop" and checks that caching marks it cached. It has no emitter, no lifetime and no pre-warm, so no particle ever starts anything. Caching once is the easy part. The hard part is what the manager does once such an effect actually runs, and nothing exercises that.

The failure I expect works like this. With a pre-warm, a start runs the new instance forward immediately, so its particles are born and each asks for a child straight away. That fills the pool with copies. Later particles are refused a child and keep retrying. When a reset destroys an instance, the next retry starts a copy into the slot that was just freed. That copy pre-warms and brings its own retrying particles with it, so a loop that destroys until empty may never empty. The fix belongs in the manager, probably by suppressing starts while a reset, unload or kill is in progress. A test has to prove the ending, and the way a hang shows up is a test that never returns. So I run each scenario in a child process with a time limit of 60 seconds, so that a hang fails one test instead of stalling the suite.

The effect I build emits a particle every 0.25 s that lives 1 s, which leaves room for five. Each particle starts the named effect as soon as it is born, and the effect pre-warms for 0.5 s. I load both names as package entries and cache each by name, so the meta-effects can find one another. I do this for "loop" carrying itself and for "ping" and "pong" carrying each other, because the indirect cycle is the case a self-check would miss.

Each run checks four things. After the start, the live count equals kPyrelleMaxInstances. After three 0.1 s passes and resetEffectInstances, the count is zero. After starting the second effect and calling resetEffectCache, both the live count and the cached count are zero. After reloading, starting, and then kill followed by init, the count is zero again. If anything fails, a line on stderr reports which flags failed, hence the cstdio include. The original "caches once" check stays, in the parent, before resetting the cache. I still need to confirm that getLiveInstanceCount, getCachedEffectCount and resetEffectInstances exist with these meanings, and add them if they do not.

The second problem is a kill during the update pass. The collision module calls its hook for each particle. If that hook kills an instance, the kill should be deferred to the end of the pass: the killed instance's own module code keeps running after the kill, and the pass then walks on to the next instance. I start two instances of a three-particle effect that has a collision module. The one started second sits at the head and is processed first. I set beforeTest on its collision module memory to a function that kills a global target. I cover two cases: the instance kills itself, and the first instance kills the next one. After one pass, the target must be inactive with no instance left behind its handle, the survivor must still be active, and exactly one instance must be live. A second pass must keep that count at one. A use-after-free would crash or corrupt, so this also runs in a child, with a limit of 30 seconds.

The edge cases are the victim being the instance currently running and the victim being the next one the pass would visit. Between them, those two cases cover both ways that freeing an instance early would break the pass.